In the mapping windows, the cursor marker's position and its visibility flag are two separate loose members. Both the domain window and the range window carry them, and tests reach into them directly. They always change together: a point mapped through the function is stored along with whether to show it, and a failed mapping hides the marker. I want these two values grouped as one unit of cursor state, reached the same way on both windows. Behaviour must not change: the same marker in the same place, hidden in the same cases. Grouping them makes that pairing explicit and easier to keep consistent.

Today TMap2Win's constructor sets CursorPoint to Vec2(0, 0) and CursorShown to false. SetCursorImage copies the domain point, runs it through MapThrough, and on success stores the image and the requested visibility. On failure it only clears CursorShown and leaves the old point in place. Either way it then calls RefreshView. DrawOverlays returns the base class key early when the marker is hidden. Otherwise it draws a diagonal-cross marker at CursorPoint, converted with WorldToPixel, and returns 0. The domain window has the same pair of fields, since the tests read CursorShown on both windows, so the declarations probably sit in shared code that I still need to check.

I plan to move both fields into one member object and keep the field names CursorPoint and CursorShown. Every access then gains only the member prefix, and the logic stays line for line the same. I thought about accessor functions instead. The tests set the point and the flag directly before calling DrawOverlays, though, so a plain aggregate keeps them simple and avoids adding setters. I must keep the failure path exactly as it is: it clears the flag only. The early return in DrawOverlays must still hand back the base key, not 0.

Besides this file, the declaration has to change wherever the loose fields live now. The domain window's code that shows and hides its own marker during mouse tracking needs the same prefix, and so do the tests. Those tests should keep pinning these points:
- Under 1/z, the point 2 maps to 0.5 and the point 0 hides the marker.
- Pressing the button shows the marker in both windows, and releasing it or losing capture hides it.
- A domain parameter A of 3 puts the image at x equal to 3.
- A shown marker leaves more than 20 ink pixels around its spot.